Collecting the free variables of a big formula is far slower than it should be. Every node builds its own variable set, copies its children's sets into it and erases the bound variable at each quantifier, so long chains and deep nesting cost much more than one pass over the tree. Capture-avoiding substitution hits this for every quantifier it passes. The depth and size measures have a related waste: once the quick walk gives up on a large tree, the next walk starts over without remembering. The results must stay exactly the same, including for shadowed variables and shared subtrees.

Right now `FreeVariableCollector::visit` sends every call through `memo_.through`, and the operations return `VarSet` values. `union_of` copies the left set and merges the right one into it. `of_arguments` merges each argument's set. `without_bound` takes the body's set and erases the quantifier's variable. On a deep tree, every set near the root gets rebuilt from the sets below it. `LightSubstitutionTransformer::substitute_quantifier` creates a local collector and calls it on each replacement term whose key is not the bound variable and, when one of them would capture it, on the body, so every substitution under a quantifier pays this cost again.

For the common case I want a direct recursion that fills one set. It keeps a count for each variable bound by the enclosing quantifiers, raised on the way into a body and lowered on the way out. A variable goes into the free set only when its count is zero. Counts, not a plain set of bound variables, keep shadowing right: in `forall x. forall x. P(x)` the inner binder leaving must not unbind the outer one. A small RAII binding object does the raise and lower, so an exception cannot leave a stale count behind. The walk follows `QuickMeasure`: it is tried only when the collector runs its own operations and `memo_.idle()` is true. It uses `RecursionGuard`. It stops after 2^20 steps and returns nothing, because on a tree with heavy sharing, walking it as a tree can take far more steps than it has distinct nodes. Second-order quantifiers bind no first-order variable, so the walk just goes into their body.

When the quick walk gives up, falling back to `memo_.through` would start yet another plain walk. That walk only switches to remembering after it too runs too long. The quick walk has already shown the tree is big, so the fallback should remember from the first step. I'll add `remembering` to `SharedSubtreeMemo` as a public entry point, and have the existing retry after `StartOver` call it. `DepthVisitor::visit` and `SizeVisitor::visit` have the same two-walk waste after `QuickMeasure` gives up, so they get the same change.

On the memoized path, plain `VarSet` results copied at every shared node would bring back the cost I'm removing. I'll have the operations return a small `FreeVariables` value instead. It either holds a `VarSet` or points to a host that knows how to combine results. Its `unite` and `without` hand the work to the host when either side has one, and otherwise merge or erase directly. What that host does for shared subtrees is defined in the header, and I still need to check that it is right. Callers that want a plain set should not deal with this type, so substitution will call `FreeVariableCollector::of(term)` instead of keeping a collector. I need to check that `of` gives back a `VarSet` in every case.

The header also has to change. The sixteen operation declarations now return `FreeVariables`, and a declaring macro based on the `Visitor` base's `Result` type keeps that in step without spelling out each signature. Anything else that calls `visit` on this collector and expects a `VarSet` also needs a look.

Tests should pin down several things. Repeated and nested binders of the same variable must be handled correctly. A variable that is free in one branch and bound in another must still count as free. Second-order quantifiers must pass through to their body. Constants must give the empty set. A formula past the step budget, especially a heavily shared DAG, must give the same set as a small equivalent formula. Substitution must still rename a bound variable that would capture, and leave it alone otherwise. Depth and size on large shared trees must give the same values as before.